The extracted netlist is written in SI units, but the extraction window gives no way to say how long one model unit is. Every beam is sized as if the model were in some fixed unit, and the capacitance and inductance values come out wrong. Users need to set the micrometres per model unit before saving, with a sensible default, and the netlist should then scale to match.

Today the extraction dialog has three step buttons, each under a label. Step three saves whatever `netlist()` returns from the operation, and nothing in the window lets the user tell it the physical length of a model unit. Beam mass and compliance depend strongly on length, so the netlist values are only right for one assumed scale. The operation probably gets getter and setter methods for micrometres per unit. I am adding a labelled QDoubleSpinBox just before the step-three button, because that is when the value matters, and exposing it through `unitBox()` in the header. It starts from the operation's current value and pushes every change back. The minimum must stay above zero, since a zero or negative scale makes no sense. Word-wrapping the label keeps the small window from growing.

Step three also has to warn when `netlistProblem()` reports something, rather than saving. Tests should pin down several things. The new label text must appear. The default value must be 1.0 with a positive minimum, and every widget must fit inside the dialog. The expected netlist values at 1 µm per unit have to be recomputed. Typing 2 into the box should give eight times the mass and half the compliance.